The rule tests each define their own copies of the same small helpers. Each has a `lesson` that makes a generated lesson at a day and period, a `row` that makes a plan row, and code that starts a School with an empty six-lesson week. The copies have drifted. Some `lesson` variants take an origin and some do not, and the teacher-rule test needs a seven-lesson week. A maintainer wants these to be one shared set that every rule test uses, so a new test builds its school the same way and a fix only has to be made once.

In this teacher-rules test I have a file-local `lesson(cls, day, n, course, teacher, origin = Origin::Generated)` and a `row(rowid, cls, course, teacher, count)` that fills in a PlanRow with a row id. `school(maxPerDay, maxInRow)` starts from a default School with `Timetable(Week::ofLessons(7))`. `generationAndCompletionKeepTheLimits` does the same with six lessons. The hard-rules, joint, hand-move and course-rule tests each carry near-identical `lesson` and `row` copies, and the improve test a `lesson` copy. One of them has a `week6()` helper. I am moving all of this into a shared header, SchoolBuilder.h. It gives `lesson`, `row` and `emptySchool(n)`, with six as the default, plus `addLists` for filling a TestDb with classes, courses and teachers in one call.

In this file I drop the local `lesson` and call the shared one. The `origin` default has to survive, because some tests here probably pass `Origin::Preset`. The shared `lesson` must therefore keep that optional parameter, since the joint and hand-move copies lacked it. I keep my local `row`, because it takes a leading rowid and builds the full aggregate `PlanRow{rowid, …, 0, false}`. The shared `row` has no rowid. The extra leading argument makes it an overload rather than a clash, but I should check the header's signature so the calls don't turn ambiguous. `school()` becomes `emptySchool(7)`, keeping the seven-lesson week. The generation test takes the default six. In `planCheckWeighsDailyMaximumAndGroupTime`, the four add calls collapse into one `addLists` call. That needs SchoolBuilder.h to see TestDb, and I need to check the include order works.

Nothing a test asserts should change. The same lessons, rows and week lengths go in, so every existing case here must pass unchanged, and that is the check. The test targets' build files probably need the new header listed, which still needs a look.